The test that runs confidence intervals while the window stays usable proves less than it claims. It runs the bootstrap on whatever small data set is already loaded, so the run can end before the window's timer has a real chance to stall. "Longest gap stayed under 250 ms" then says nothing about responsiveness. I want the test to run on a data set large enough that the bootstrap clearly outlasts any gap. It should confirm that this held, and it should report how long the run took so regressions are visible.

Right now the run-through part of ConfidenceIntervalsRunWhileTheWindowStaysUsableAndCanBeStopped reuses the session left by the earlier stop scenario. It opens the Spectrum chart and starts a repeating timer that records longestGap. It triggers actionIntervals and waits until bootstrapRunning() goes false. Then it checks longestGap < 250. The weakness is that nothing forces the bootstrap to take long. On a tiny set it can finish within a few timer ticks, and the gap check passes trivially even if the work blocked the event loop.

So before this section I load a bigger set: writeBigFile("big.csv", 600, 30, 50). I point setDirPath at the test directory, untick Check1, read the file, and assign Site/Species/Pref roles. I click Command4 and assert Label11 reads "100% finished", so the base analysis is complete before intervals start. I'd rather grow the data than lower the gap threshold or add artificial delays, because the point is real work competing with the UI.

I also record clock.elapsed() right after triggering the action. Once the run ends I compute how long it took and assert took > longestGap, which is the actual claim: the timer kept firing during a run longer than any single pause. I print the duration and the gap with printf, casting to long long for %lld, so slow machines show up in the logs without failing. The 120000 ms wait ceiling stays as it is. The later checks on "Intervals ready" and lastIntervals should still hold for the new data. The whisker expectations that follow probably need a look in case they assumed the earlier data set.